The credit-field catalogue checks should run only on coded fields that are actually columns of the credit table, and should not work out where each such field sits again on every check. Today that lookup is not settled once for a run, so each check has to redo it.

The header of the credit field rules only declares the family's rules for coverage and the disabled-code decision. Nothing here says where each catalogued field of `catalogos` lives in the credit `Tabla`. So a catalogue check probably has to look the column up by name each time, and it must also cope with a column that is absent. I want that resolved once per run, when `EntornoReglas` is built. The plan is a small struct holding a `std::array<int, NUM_CAMPOS_CATALOGO>`, with -1 for a field that is not a column, built by a function that takes the credit table. This needs `<array>`, `intake/tabla.h`, and `rules/catalogos_reglas.h` for the count.

The environment stores the index as `campos` and fills it in its constructor from `*entradas.credito`. The rules that check coded fields then need to read `campos.columna_catalogo` and skip any entry of -1. A plain array indexed by catalogue field seems better than a map keyed by name, since the set of fields is fixed by `NUM_CAMPOS_CATALOGO`. Tests should cover two cases. A table that is missing one coded column gives -1 for that field and raises no finding for it. A present column maps to its real position.